Each end-to-end test binary repeats the same startup in its own main: it starts GoogleTest, parses the runner options, and prints a hand-written usage line. The three copies have already drifted. The windows test's usage line says "--paths wine" while the others say "[--paths posix|wine]". I want one shared startup with one usage message, so every test binary behaves the same and new ones don't have to copy it.

Today the e2e_test, e2e_windows_test and e2e_hostile_test binaries each call testing::InitGoogleTest(&argc, argv), then parseE2eConfig into a local E2eConfig. On failure they fprintf a usage string with the program name hard-coded and return 2. The hard-coded names and the differing --paths text are what drift. I'll add setUpE2e(int* argc, char** argv) to the support library. It initializes GoogleTest first so gtest strips its own flags before parseE2eConfig sees the remaining arguments. On failure it prints the usage line with argv[0] and returns false. Each main then becomes "if (!setUpE2e(&argc, argv)) return 2;".

I keep the exit code in main and don't call exit inside the helper. That way callers decide, and the hostile test can still print its casesRun count after RUN_ALL_TESTS. The header needs the declaration and a short comment, and the support file now needs gtest and cstdio. Running each binary with a missing --updater should still exit 2 and print the usage line with its own name.